The `diagram show` command only prints a human-oriented definition and a text chart, so scripts and spreadsheets cannot use a diagram's data without scraping that output. I want `diagram show` to accept `--format` with the values text, json or csv. Text stays the default and keeps today's output. JSON and CSV emit the diagram's data in a machine-readable form. Unknown values should be rejected with a usage error. Using the option with any other diagram subcommand should also be rejected, rather than silently ignored.

Today `runDiagramCommand` builds its `CommandLine` with no recognised options, so any `--format` is probably refused by the parser. `showDiagram` checks that at most two positionals are given and confirms that the named diagram exists in the store. It then loads a temporary `Diagram` from a snapshot and always calls `printDefinition`, a blank line and `printChart`. Machine-readable output means the serialisation should live somewhere reusable rather than in this tools file. So I plan to turn the loaded diagram into a neutral table and render it with separate JSON and CSV functions in a metrics-side header. Those helpers (`diagramTableOf`, `diagramJson`, `diagramCsv`) still need writing, along with their own unit tests for quoting and escaping. The text branch stays exactly as it is now.

I validate the format before resolving the diagram name or opening the store, so a bad value fails fast as a `UsageError` and not as a missing-diagram `CommandError`. I register `--format` on the shared `CommandLine` because every action parses through that one object. That means I also have to reject it explicitly for list and rebuild, or it would quietly do nothing there. Tests should cover each format on a stored diagram, confirm text output is unchanged, and confirm errors for an unknown value and for `--format` with list or rebuild. They should also check that json and csv output contain only the data, with no definition header mixed in.